The pricing setup page does not reliably show what is stored, and it loses the user's place. On entry no price level is chosen, so the styles grid stays disabled and the level label is empty, although REGULAR is the base every price rests on. Renaming a style or changing one of its prices leaves the buttons grid and the REGULAR columns showing old values, and the edited cell keeps the raw typed text. After a refill the buttons grid jumps back to its first row, so a style assigned by double click can land on the wrong button. The page should show the stored state and keep the chosen button and style cells.

Today PanelSetupPricingEnter refills everything and then, if the buttons grid has rows, always calls setCurrentCell(1, colStyle). When a double click assigns a style, the work runs through a refill, so the current button is reset to row 1 before or after the assignment that follows. That matches the bug: the style goes to the first button instead of the one the user picked. FillPricesGridForLevel has a similar problem in a milder form. It keeps only the raw row and column numbers, so it does not keep the scroll position, and it only tries to restore when the row is still in range. The Grid now offers CurrentPlace and ReturnTo. ReturnTo finds the row again by what its first column keeps and restores the scroll position, and it reports failure so the caller can fall back. I'll take the buttons grid's place before EnterNodesPage clears things and return to it after the refill, falling back to row 1 only when that fails. The styles grid gets the same treatment.

On entry priceLevelsTag is 0 until the user clicks a level, so the styles grid is disabled and the label is blank. I'll default it to RegularLevelId when nothing is chosen. The exception is onEmptyLevelRow: the user clicked the blank row to type a new level, and forcing REGULAR there would pull them off it. The existing level-row logic already runs when priceLevelsTag is nonzero, so REGULAR gets selected and shown through the normal path.

The levels grid has an onClickCell handler that re-runs SelectCell so a click on the row that is already current still chooses it. The Grid now reports a click on the current cell through onSelectCell like any other click. Keeping the handler would fire the selection twice per click and double the refill, so it goes.

After a style cell validates, both the name path and the price path update the record and reload, but nothing repaints the rows that depend on it. I want one helper that, given the style row, reads the stored style and does three things. It writes the REGULAR prices and, when the current level has its own record, the level prices. Then, if the selected pod is a working node, it walks the buttons grid. For each row whose button number is in range and whose button carries that style id, it rewrites the style name and calls FillPricingRow. It must guard the id against priceStyleMaxId and a missing record, and skip rows whose object is not a valid button index. In the price path I also write the stored value, formatted with TwoDecimals, back into the validated value, so the cell shows what the files hold and not what was typed. I do this only if FindPrice finds the record.

In the level-add path LoadPrices is currently called twice, once inside the newId branch and once after it. The price grid's size depends on the level count, so it should load once, right after LoadPriceLevels and before AddPricesOfLevel. AddPricesOfLevel probably reloads what it adds; I still need to check that the new level's prices end up loaded.

Tests should pin down several things. On a new customer the styles grid is enabled and the label reads "REGULAR". A style assigned by a real double click, including the press and queued events, lands on the button the user chose and not on row 1. After editing a style's price or name, the buttons with that style show the new figures and name. The edited cell shows the stored two-decimal value.